The test sources and some library code do not share one consistent layout. Several lines run past the column limit the rest of the code keeps to, and wrapped test-data rows line up in different ways from file to file. Every time someone runs the project's formatter, it produces unrelated whitespace churn in whatever they touch, and that buries real changes in review. I want the settings test, and the other affected tests and sources, laid out exactly as the formatter would produce them, so that later edits show only their real content. Behaviour must not change.

The settings test has a handful of statements that are longer than the line width used elsewhere. These include the `writeBytes` call in the helper that copies the Windows editor ini fixture, the `QCOMPARE` in `firstWriteCreatesFileReadableAsCp1251`, and the range-for over four `Journal` values in `noCrossCopyWhenOff`. The data functions `writeChangesOnlyItsLine_data` and `crossCopy_data` were wrapped by hand. Some rows put the first values on the `newRow` line and push the rest under it with a custom indent. Others break straight after `newRow(...)`. None of this matches what the formatter emits, so the next person to format the file would get these hunks mixed into their own work.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output as it is. I could tidy the rows by hand into a layout I like better, but that just recreates the same problem: the next automatic pass would undo it. Only the formatter's own output is stable.

One result looks odd, and I am keeping it anyway. When a `<<` chain holds several adjacent string literals, the formatter breaks before each `<<` between literals. Rows like the "existing key, other case" one therefore end up with "opl" and "MONTH" on lines of their own, followed by "200" and the byte arrays joined on one line. It is uglier than a hand layout, but it is deterministic. Fighting it with `// clang-format off` blocks scattered through test data would cost more than it saves.

For `crossCopy_data` the result is cleaner. Each row name stands alone, and all its values fit on one continuation line. The long `QCOMPARE` and `writeBytes` calls simply move their last argument onto an aligned continuation line.

The same pass has to cover the other files where the formatter disagrees. The store test's long `run` calls and its data rows need it, and so do the text test's code-page and date-form rows, the CLI test's `Run` struct brace and `usageErrors_data` rows, `WindowMemory::remember`, and `Dialect::createTableSql`. Otherwise the tree stays half-formatted. The store test's `init` is also moving to a shared open-store macro at the same time. That is a separate concern, and I will check it on its own merits rather than treat it as whitespace. Some lines mix Cyrillic literals with Latin ones, such as "Порт", "Школа" and "Оценки за неделю". I should probably glance at how those wrapped, because the formatter's column counting on UTF-8 text may not match what the eye sees. Whatever it chose is still what I keep.

No new test is needed, since nothing about behaviour changes. What matters is that every test-data row keeps the same name, the same values and the same order after rewrapping. That holds for the `before` and `after` byte arrays, including those built with `cp(...)`, and for the `QList<int>` expectations in `crossCopy_data`. The tests should build and pass exactly as before, with the same row names reported. A second run of the formatter over these files should then change nothing.